The silent-radio timeout test only covers the quiet case. In the real application a periodic timer keeps firing SIGALRM while the receiver waits. Those signals can interrupt the receiver's blocking waits, and today nothing checks that the association timeout still arrives on schedule when that happens. The test should run the same silent Z-Wave removal with the application's ticks interrupting the receiver throughout the silence. It should then confirm that the same events still arrive, with the timeout coming when it is due.

Right now SilentRadioTimesOut stores a device and scripts an empty zigbee answer plus a zwave "send node=14" with no confirmation. It then calls removeDevZigbeeZwave and waits for two events, expecting types 11 and 2, with the second being an association timeout from server 0. The waits run in a quiet process, so an interrupted wait never comes up. A receiver that mishandles EINTR could end early or miscount its deadline, and this test would not catch it.

I'll install a SIGALRM handler that just counts ticks, using a volatile sig_atomic_t. I'll arm ITIMER_REAL at 100 ms intervals. Only the receiver thread should take the signal. SetUp starts it before the test body runs, so its mask is already fixed. That lets me block SIGALRM in the test thread with pthread_sigmask, and the kernel will route the alarms to the receiver. I leave the handler installed afterwards, because a tick that arrives after the timer is stopped would otherwise kill the process with the default action. After the wait, I stop the timer and restore the old mask.

The test should assert more than 10 ticks, to prove the interruptions really happened during the silence. It keeps the existing event-type and payload checks. If the receiver treats EINTR as a timeout or an error, the event list or its timing breaks. The 90000 wait bound stays as it is.